Every place that reads which tank the player is in spells out the stored key "Current Tank" and its default "1" by hand, including the fish control. One mistyped key would quietly split the player's progress. All readers should go through one shared definition so they always agree.

Today the FishControl constructor sets _tankId straight from PermanentStorage::GetLocalStringOrDef("Current Tank", "1"). TankVariableName::CurrentTank, PlayersDispatcherControl::MenuTrack, TankElementCopy and Application repeat the same key. The same pattern holds for the cup, unlock, stage and mode keys. I am moving all of these onto PlayerProgress accessors, so FishControl needs the PlayerProgress include. It then reads _tankId through PlayerProgress::CurrentTank().GetOrStore("1"). I keep the "1" default at the call site, as the other callers do, so the tank a fish belongs to does not change.

I could call TankVariableName::CurrentTank() here instead. But the other call sites go to the progress accessor directly, and I want a single source for the key. One edge case: the name GetOrStore suggests the default is probably written back when the key is missing, where the old call only returned it. Whether FishControl still uses PermanentStorage elsewhere, and so still needs its include, needs a look. A test should pin down two things. With no stored tank, a fish gets tank "1". With a stored tank, the fish and the other readers report the same id.